The goods form takes any number for price and stock. It accepts a negative price, a price with more than two decimals, and a stock figure too large for its column. Each of these should be refused on its own field, with a message that says what is wrong.

Today the goods validation reads price and stock through a helper that only asks whether the text parses as a Decimal. If it doesn't, the refusal is kGoodsNotANumber. So "-0.5", "2.405" and a thirteen-digit stock all pass, and the database or the stored figure has to cope with them. I want both fields held to per-kind rules, money and quantity, that check the number of decimals and the range. Those rules are probably shared with the card-type and renewal checks, which move to the same "小数不能超过2位!" and "数值超出范围!" texts. Price also needs a sign check with kGoodsPriceNegative. Stock keeps allowing negative values, because sales and returns can leave it below zero.

For the tests, I add rows to the existing data table. A negative price should give kGoodsPriceNegative on Price. "2.405" should give the decimals message on Price. "9223372036854" for stock should give the range message on Stock. The existing "-" and "1e3" rows should still give kGoodsNotANumber.